Deleting or moving a picture from the pair view cannot be undone, and it can go wrong quietly. A delete removes the picture's records even when the file itself could not be deleted. A move overwrites any file already at the destination, and the records keep the old name. I want deletes to go to the desktop trash by default, with a "Use trash" setting to delete for good instead. A move should refuse to overwrite unless the user agrees, and the records should follow the moved file. An Undo should bring back the last delete or move together with its records. A failed action should change nothing and say why.

Today the header offers four free functions. DeleteImageFileRecords deletes the file and does not look at the result, so the signature record and every match row naming the file are removed whether the file went or not. MovePictureFile only deals with files. It takes no tables, and it replaces whatever sits at the destination, so another picture can be lost. It guards only against moving a file onto itself and against a failed or short copy. Nothing is recorded anywhere, so neither action can be reversed.

The root cause is that these are stateless helpers that treat the file and its records as separate concerns. Undo needs state: a journal written before each action, the trash to restore from, and the user's choice between trash and permanent removal. So I am turning them into a class, TFileActions, that holds both tables, an optional TTrashCan and a TActionJournal. Its UseTrash member mirrors the setting. The same object should serve the window and corvane-cli, so the two cannot drift apart. I could have kept the free functions and added parameters, but then every caller would have to carry the journal and the trash around.

The engine must never prompt. Instead of the old TMoveOutcome, every call returns a TActionResult with a status and a message. NoTrash and DestinationTaken mean nothing changed, and the caller can ask the user and call again, with permanent set for Delete or replace set for Move. SameFile keeps its old meaning. Failed carries the system's reason, and NothingToUndo covers an empty journal. Names are now taken by value. The window's views are told of every table change, and a reference into text those views own could be rewritten partway through an action.

There are several edge cases. A file that is already gone should still let its records go. A removal that fails must leave every record in place, which is the opposite of today. A destination that is a folder means "into it, same name". Replace sends the occupying file to the trash, or deletes it for good when UseTrash is off, and drops that file's records. On a successful move, the signature record and the match rows are renamed to follow the file. The signature key search still needs the primary index, which ignores case, and the user's sort order must be restored even if the work throws. Match rows are still compared case-sensitively. The match table's current row should stay at the same ordinal position, or move to the last row, so CountStepsToStart and MoveToPosition remain public. For undo, record copies must survive the journal exactly, so date-time fields are written with %.17g. A step whose file has changed or has left the trash is refused and dropped, so the next undo reaches the step before it.

The window needs matching changes. It needs a "Use trash" checkbox, an Undo button with the standard undo shortcut, and a status line for Done messages. Errors still go to a message box. It also needs a Confirm hook that tests can replace, and a way to install a TDesktopTrash and pass it to the engine. The journal lives in the program folder as UndoJournal.txt. While I am here, Clear gets a busy check and a confirmation, since it wipes both tables. I still need to check how corvane-cli builds its actions object.

Tests should pin down each status along with the guarantee that nothing changed where the status promises it. They should cover records surviving a failed removal, and records renamed on a move and dropped for a replaced file. They should show an undo after a trash delete and after a move restoring records field for field, including full date-time precision. They should also cover the preserved current-row position, the case rules for the two tables, the user's index order coming back, and a refused undo step being dropped so the next undo reaches the earlier one.